The helpers our tests share live inside individual modules' test folders: a dialog-driving helper under the frame tests, a reference login server and working-directory helper under the host tests, and a fake TCP server under the orb tests. Tests in one module reach into another module's test folder to use them, and tests that do not use Qt cannot use the login server at all. I want one shared set of test helpers that every module's tests include the same way, with consistent naming. The host login tests should keep passing unchanged.

Right now the host login test pulls ModalOperator and Recording from the frame tests' dialogtestsupport header through using-declarations from the dialogtest namespace. It gets TestServer and WorkingDirectory from the host tests' testsupport header. SetUp calls server.Start() and streams server.error().toStdString() into the assertion, so the error is a QString. The test logs in with TestServer::AdminPassword and checks the user, the typed password, the language and the session name.

The root problem is where these helpers live. Orb, services and the orbcall tool tests need a running reference server and temporary folders too, and they work in std::string, not QString. So I am moving the helpers into one shared testsupport area and splitting them by purpose: a recording app, a modal operator, a reference server, and a temp folder that also provides the working-directory helper. The server's API moves to lower-case start(), and error() becomes something gtest can stream directly, probably a std::string. That is why the toStdString() call goes away here. Likewise, WorkingDirectory::path() probably becomes a std::string, so the demo tour test has to wrap it with QString::fromStdString. The old dialogtest using-declarations go too. I still need to check whether those types now sit at global scope or need a different qualifier.

Every user of the old headers has to follow: the demo tour test and the orbcall tests (whose ad hoc writeTemp helper gives way to the temp folder). For this file the behaviour must not change. A correct admin password still logs in, shows and remembers "admin", focuses the password field, reports language "en" and leaves no app messages. The expectations stay exactly as they are; only the type and constant names change.